When the desktop session starts without a message page factory, the main window's message pages stay empty. The window should come up with the Live Mail and Killed Mail pages by default, and their rescue, print and delete commands should work the way the desktop expects.

Right now TDesktopSession takes an optional TMessagePageFactory, and its comment says that without one the pages stay empty. So a plain desktop start shows no mail pages at all. I'm adding a function in this header that builds a TMessagePageActions bound to the session's TQtMessageDialogs. Rescue runs RescueMessages on the viewed account's selected messages. Print hands the selected messages to TPrintOut. Delete forwards to the TFmMain window's Delete. When no factory is given, the constructor builds a default one from these actions.

I'm declaring the function publicly, not keeping it private to the session, so callers that pass their own factory can probably reuse the same commands. This needs a TPgMessages::SelectedMessages helper. It must skip positions beyond the shown list's count and return nothing when no list is shown. Rescue does nothing when the page has no account. Tests should check that the default session gets both pages and that SelectedMessages keeps the list order.